Removing an object from a sector list is slow in crowded cells: every object after it gets shifted down and renumbered, so a cell holding many units pays linear work each time one moves or dies. The circle query, which separation and firing call for every unit each tick, also has to reach into every candidate object just to read its position. I want unregistering to cost about the same no matter how full a cell is, and the circle query to run faster. Query results and their order (players, rows, cells, list order) must not change.

Today each sector cell is a plain array of object pointers. `Register` appends and stores the array index in `SectorIndex`. `Unregister` erases the entry and rewrites `SectorIndex` for every entry after it. `NextInSector` reads index `SectorIndex - 1`, and `PrevInSector` reads `SectorIndex + 1`. `FindInCircle` walks the rest of a list from the object passed back, follows each pointer to read `X` and `Y`, and prefetches a few objects ahead to hide the misses. After that it falls back to `NextInSectors`, which tests one object per call.

There are two costs. The erase and renumber in `Unregister` is linear in the cell size. The circle test touches one object's memory per candidate, which hurts in the hottest loop. I can't use swap-remove: it would break the fixed list order that the resumable queries promise. A linked list would still need pointer chasing. So I'll leave holes. An unregistered slot is cleared to a null object with NaN coordinates. `Begin` skips empty slots at the tail end (low indices), and popping trims the head end. A `Holes` count triggers `Compact` when more than half of the live range is empty. `Register` also compacts instead of growing when the array is full and at least half of it is wasted. Each slot keeps a copy of the position, so `FindInSlots` can test a contiguous run of slots without touching objects. NaN makes the distance test fail, so holes need no separate check.

The copied position is only right if a listed object doesn't move between registrations. The one allowed case is a query caller moving the object it was just given and passing it back. So `FindInCircle` first refreshes that object's slot from `Obj->X`/`Obj->Y`. If the slot fields are narrower than the object's own coordinates (the NaN constant is a float), the in-circle test near the boundary could come out differently than before. I need to check that in the header.

`FindInCircle` now does the work of `TPlayer::NextInSectors` and `TGame::NextInSectors` inline on the slots. It finishes the current list, then the remaining cells of the rectangle in this player's grid, then the masked players after it that have `RegisteredCount > 0`. The inner cell scan checks the row only after reading, so it reads one cell of the row below the rectangle. I have to confirm the grid really has a spare row there. `SectorIndex` 0 is now a valid live index that `NextInSector` must handle. Empty lists reset `Begin` to 0. `Compact` must renumber `SectorIndex` for every live object it moves.

Other changes follow. The player header needs the slot and list types, with `Slots`, `Begin` and `Holes`, and `SectorAt` has to return the list. Everything that used `.size()`, `[]` or `.data()` on a sector list has to go through `Slots` and skip holes. That includes `TPlayer::NextInSectors`, which I'm switching to `NextInSector`, and probably `FindInRect` and anything else iterating cells, which still need a look. `DoMove` should keep re-registering on a sector change so the copy stays current. Whether it also refreshes the copy on a move within the same sector needs checking.

Tests should replay mixed register/unregister sequences and compare the enumeration order with a plain reference list. They should cover removals at the head, the tail and the middle, emptying a cell, both compaction triggers and the `SectorIndex` values after compaction. They should also cover resuming a circle query after the caller moves the returned object, a mask that skips players, and a rectangle touching the bottom row of the grid.